At startup the program decodes its artwork before the application object exists. It calls the artwork preload first thing, and worker threads decode the title and sprite sheet while QApplication is still being made. Image readers look up their plugins through the application object, so reading images from another thread at that point is unsafe. The composer constructor also decodes both pictures up front. The window should appear without waiting for the sprite sheet, and no decoding should start before the application exists.

Today main calls CScreenComposer::preloadArtwork before QApplication is constructed. That starts one async decode for title.png and one for sprites.png. The only guard in picturePreload::start is a call to QThread::currentThread, which fixes which thread Qt treats as main. It does nothing about image plugins being resolved through an application object that is still being built. I'll make start return early when there is no QCoreApplication instance, so take simply reads the file on request. I'll also move the preload call into the after-first-paint callback, so only the sheet decodes while the player looks at the title. The title is no longer preloaded. The preload test then has to create the test app first, or nothing would be threaded.

The CScreenComposer constructor also loads sheet1x_ and title1x_ eagerly and builds compose_ through useArtworkOfScale. I'll make both lazy instead. useArtworkOfScale only clears title_, compose_, sheet_ and panelSource_. ensureTitle builds the title and the starting picture at the current scale on first use, and ensureSheet does the same for the sheet and panel source. image() is const, so compose_, title_, title1x_ and title2x_ become mutable and ensureTitle can be const. At 2x, title1x_ is still needed when no title@2x of the right size exists, so the 1x title loads on demand there too. One edge case: relabelPanel should skip repainting when no label is translated. A test should check that start does nothing without an application, and that image() after setScale gives a picture at the new scale.